Messages shown in the main window's status line travel under the name "problem" throughout the program: in the engine's signal, in the window's slot, and in the start-up object that holds a message until the window opens. Many of these messages are plain notices rather than faults, such as voices being unavailable or a data folder that will not open. Rename the path so its name says what it is, a status-line message, and let the code read truthfully. Behaviour must stay exactly the same.

Today StartUp connects the failed signal of both capture elements to its showProblem slot. Main also connects QtVoices::unavailable to it. Before the main window exists, the slot stores the text in m_pendingProblem, and showMainWindow hands that text to MainWindow::showProblem if it is not empty. Once the window exists, it forwards the text straight away. In MainWindow, the slot puts the text on the status bar, and the engine's problem signal feeds it. The header comment already calls this "a message for the main window's status line", so only the name disagrees with the purpose.

I am renaming consistently rather than adding a second signal alongside the old one, because a parallel name would leave two ways to say the same thing. The engine signal becomes statusMessage, both slots become showStatusMessage, and the member becomes m_pendingStatusMessage. The Engine comment is reworded to lead with the status line. Every connect that uses the member-pointer form has to follow, or it stops compiling: main, the MainWindow constructor and its folder-open lambda, and the Records, Engine and Program test helpers. Any emit of problem inside Engine also needs a look. The one-slot buffer keeps its behaviour exactly: a later message before the window opens still replaces an earlier one. The existing tests that collect messages through the renamed signal do not exercise the start-up buffer, so they do not pin down that behaviour.